The phones list in the settings form is plain. Every row has the same background, and a Bluetooth device that is only in range looks the same as a paired one. Odd rows should get a light tint, and in-range-only devices should be drawn in dimmed text, so the list is easier to scan and users can tell which devices are not paired.

Today the rows built for the list carry an icon and a selected flag. A device that is only in range already gets a distinct icon, but the view has nothing to tell it how to colour that row. I want the decision to sit next to PhoneRow as small pure helpers so it can be tested without drawing. One helper says whether a row is dimmed, keyed on its kBluetoothInRange icon, so it follows the existing mapping instead of rechecking link flags. The other gives the background by position: odd positions get the tint, and even ones return 0xFFFFFFFF, which means "use the list's own colour", so the view must honour that sentinel. The tip under the list also gets named constants for its colour and font size.

The test adds an in-range-only Siemens and a paired Nokia and loads the form. It checks that sorting by kind puts the paired device first, that only the second row is dimmed, and that positions 0, 1 and 2 alternate between the list's own background and the tint.